The document's per-display state (scroll position, print-copy flag, page limit) sits as loose public fields on TSectionList. It should live together in one view state that callers reach through the document. Code and tests reading ScrollTop directly need to follow, so everything still builds and agrees on the offset.

This test fixture converts between document positions and panel points. It reads document.ScrollTop in two places: when it turns a position into a click point (subtracting the scroll), and when it scans down panel rows for a row with text (adding the scroll before calling PositionAtPoint). Now that scroll state moves into the document's view, both reads become document.View().ScrollTop. The arithmetic stays the same, 10 + x + dx and y - scroll + 6, so the click points do not move. In the scan, I pull the sum into a local documentY, which keeps the PositionAtPoint call on one line.

I could go through the core's VerticalOffset(), as the production code in THTMLViewer now does. The fixture, though, already holds the document itself, and View().ScrollTop matches what the other tests use. The tests themselves do not change in meaning. If a test clicks on text and still hits the intended position, the conversion survived the move.